Opening a big plane, such as an 8192 × 8192 16-bit one, leaves the window frozen under a normal arrow cursor, with no sign that anything is happening. It also drives peak memory far above the size of the picture, because several full-size copies of the pixels are alive at the same moment. The status bar is also to show the value of the pixel under the mouse, so the window has to keep the shown plane and know where it sits when cropping is on. Loading should show a busy cursor, hold fewer copies at once, and leave no override cursor behind.

At present `LoadPlane` reads the plane, cropped or whole, and then calls `ShowPlane`. That renders the plane into `mImage` and sets `QPixmap::fromImage(mImage)` on the label. All of this runs under the normal cursor. During the render, the old pixmap is still on the label. Without flags, `fromImage` scans the image for opacity and may convert it into a fresh copy. So for a short time the old pixmap, the new image and the converted pixmap all exist together. With a plane of this size, each copy is large. The label also has scaled contents turned on, and QLabel keeps converted copies of its own for that. The label is now a plane view that paints the pixmap itself, so those copies should never be made. I will note that beside `setScaledContents` so nobody drops the view's own painting thinking QLabel handles it.

To lower the peak, I'll clear the label's pixmap before `renderGreyPlane`, so the new picture takes the old one's place rather than sitting next to it. I'll also pass `Qt::NoOpaqueDetection`. The pixmap then keeps the image's format and shares its pixels, with no scan and no copy, and the pixels on screen are the same. For the same reason, the plane the view keeps for the value read-out must be released before the next read. Otherwise two raw planes would be alive during `readArray`.

For the busy cursor, a scoped RAII guard works better than setting and restoring the cursor by hand, because an exception from the reader or a message box can't then leave an override cursor stuck. The scope matters. On the cropped path, `CheckPlaneSize` can report a size mismatch, probably through a modal box. So I'll close the guard around `readArray` before that check, to avoid a busy cursor hanging over a dialog. The whole-plane path can hold the guard for its whole branch. `ShowPlane` gets its own guard. The timing label stays outside, between the two guards.

Once the picture is shown, the view receives the plane, its timepoint/channel/z index and a crop rectangle, so it can map a cursor position back to a pixel and a value. When cropped, the rectangle starts at the requested start and takes its size from the plane's actual extents, not the requested widths, since the reader may return less. I clamp the start at zero, because a negative start is probably read from zero. When not cropped, I pass an empty rectangle to mean "the whole plane". `std::max` needs `<algorithm>`.

Tests should step through planes with the navigation keys from any focused control. After each load, they should check that no modal box appeared and that `QApplication::overrideCursor()` is null, and that the read-out matches the pixel values the file was written with, cropped or not. A benchmark that opens the big file until its picture is painted should track the growth of peak resident memory and compare the time against a plain pread of the plane's bytes.